The digit search runs the same automaton walk in two places: once in the helper that the skimming pass calls for each candidate position, and again written out inline in the tail loop of `SearchIndex::matchDigits`, which also has its own lambda for jumping to the next text. The two copies have to agree on when a text counts as a hit and where the next text starts. If they drift apart, the skimmed and unskimmed paths give different results. I want one definition of "scan one text for the digits" that both paths use, with the matching behaviour unchanged.

Right now `DigitsFrom` runs the table-driven automaton from a start pointer. It stops at the first state at or above `found` and reports whether that state equals `found`. It takes `p` by value, so the caller learns nothing about where the scan stopped. `SkimDigits` only needs the yes/no for each candidate position, so that is fine there. The tail loop in `matchDigits` needs more. After a hit it must skip to the end of the current text, and after either outcome it must bump `entry` and reset the state. So it carries its own copy of the automaton and a `pastEnd` lambda that finds the next `kEnd` byte with `memchr` and steps past it. The reason for the duplicate is that the helper cannot report its position.

I'll give the helper a by-reference pointer and let it handle positioning itself, and call it `DigitsInText`. On the found state it jumps past the next 0xFF, the byte that ends every text. On a state above `found` it returns false with `p` just after the byte that produced that state, which is probably the terminator itself. The tail loop then becomes: while `p < end`, call the helper, set `hits[entry]` on true, and increment `entry`. `SkimDigits` doesn't want its cursor moved, so it passes a local copy `from = p + at`. Because of that copy, the skim results stay exactly as before.

There are a few edge cases. The jump relies on a 0xFF existing between the hit and `end`; `memchr` returning null would break the `+ 1`. That assumption was already in `pastEnd`, so the behaviour doesn't change. If the arena slice runs out without reaching a state at or above `found`, the new loop increments `entry` once more than the old one did. The loop exits right after, so that should be harmless, but I should confirm that `entry` isn't read later. The helper uses the literal 0xFF where the lambda used `kEnd`. Those must be the same byte, and I should check that.

A test should compare hits from the skimming path and from the plain tail loop over the same texts. It should cover a match in the last text, a text whose terminator drives the automaton above `found`, and consecutive matching texts, so the skip-past-end positioning is pinned down.